The dialogs test file for the editor still tests the error dialog. That dialog is now shared by the whole program: the commands and the property pages all report failures through it, and it lives elsewhere. The file also includes the browse control from its old place and calls the control's browse routine directly, instead of pressing its button the way a user does. I want this file to cover only the editor's texts and the path dialog. It should build against the browse control where it now lives, and it should drive browsing through the control's button so the test follows what the user actually does.

Right now this file tests three things. The first is the editor's own texts. The second is the error dialog. For that one it checks the controls 1057, 1053, IDOK, 1020, 1055 and 1056, the "Tavrelin" title, and that the size toggles between units.Size(229, 90) and units.Size(229, 145). It also takes screenshots and checks that ShowErrorDialog and RunCommand go through the seam with template 335. The third is the path dialog and its browse buttons. The browse checks get the control with item<UI::CEditBrowseCtrl>(id) and call Browse() on it directly. The includes pull in htmleditor/dialogs/CDlgError.h, base/KvException.h and QPlainTextEdit only for the error-dialog tests, and htmleditor/dialogs/CEditBrowseCtrl.h for the browse checks.

Two things have moved under the file. CDlgError is no longer just the editor's dialog. Its header now describes it as the footer editor's single way of reporting a failure, and that covers the commands and the property pages. AreDetailsShown becomes DetailsShown, and ShowErrorDialog and ShowErrorText take a parent. The scripted UI's ExecDialog becomes RunModal, driven by a modalHandler instead of a queue of dialogAnswers. The error-dialog tests are about this shared dialog, and they belong next to the dialog, not in the editor's dialog file. So I remove all three of them: the controls-and-texts test, the expand/collapse test and the seam test. I still need to check that the tests at the dialog's new home cover the same ground. That means the control texts, the two sizes, the position staying put, the white band, the symbol showing even with an empty caption, and "Unknown error." for a non-KvException. I must not simply drop this coverage.

The browse control is still UI::CEditBrowseCtrl, but its header is now htmleditor/ui/EditBrowseCtrl.h. I could keep calling Browse() on it and only fix the include. That would keep the test tied to a member the control may no longer expose, and it would skip the way a user actually starts browsing. The control's browse button is a QAction child named "browse". Finding that action and triggering it covers the wiring from button to file dialog as well. I put this in a small helper in the anonymous area of the file. The helper takes the dialog and the edit id, and the id goes into the assertion message so a failure names the edit.

One detail about the helper: an ASSERT_NE inside a void function returns only from the helper, not from the test. If the action is missing, the test carries on. The expectations that follow on the edit texts then fail as well, which is acceptable because the first failure already names the missing action. The helper needs QAction included. QPlainTextEdit, KvException and CDlgError no longer need to be included. QLabel and QPushButton stay because the path-dialog tests probably still use them. The opening comment of the file should now say it covers the editor's texts and its path dialog.

The path-dialog behaviour the test must pin down stays the same. Someone types "typed, not confirmed" into 1052, then browses 1019 with "/u/new" as the answer. The file dialog should open at "/t/f.txt". Edit 1019 should end up as "/u/new.txt" because of the default extension, and edit 1052 should be refreshed back to "/t/f.html". Browsing 1052 with an empty answer counts as a cancel and must leave "/t/f.html" in place.

Other code depends on the same changes. Anything else that includes the old browse-control header or calls Browse() directly needs the same update. Any use of ExecDialog or dialogAnswers in other tests has to move to RunModal and modalHandler. I will search the project for these before building.